When a project is reached through another user's link to a folder kept in a shared, sticky folder such as /tmp, the save and its backup should follow that link just as the system does. The system refuses another user's link only at the end of a path, not one among its folders. The resolution tests cover planted links only at the file's own name, so nothing confirms that a folder link there is followed. A case is wanted that pins this down.

The data-driven test behind writesWhatTheSystemResolves builds layouts and checks that a save writes where the system resolves the path. The "planted" and "owner's" rows run only as root. They make the shared folder 01777, put a link to ../real.filters at the saved name, lchown that link to 65534, and turn ProtectedLinks on. These rows only cover a link at the final component. The backup is moving off a QTemporaryFile built from the absolute path and onto SaveTarget's resolveNew and createNew. That makes it more important to pin down how the resolver treats a link in the middle of the path.

I am adding a "planted folder" row. The saved path is shared/plink/p.filters, and shared/plink is a link to ../store owned by 65534. The expected target is store/p.filters. I write "old" into the target first so the row probably replaces an existing file, though that needs a look against what the other rows assume. The link to lchown is no longer always the saved name, so I keep its path in a local that is either saved or shared/plink, and chown that. I add the new layout to the root-only condition so it skips without root, like the others.

The test should fail if the resolver treats an intermediate link like a final one and refuses it, or writes beside the link in the shared folder. Two things cover the backup side: the filters-document test for a folder link in a shared folder, and that test's entry check on the shared folder.